A prepared statement in a server session picks between generic and custom plans by timing its first few executions, and then keeps that choice for good. If the statement later runs with very different parameter values, the generic plan can get far slower than the custom plan was in the trials, for example when a year is queried after a day was tried. The session never notices this. Plan choice should adapt when the generic plan clearly stops paying off.

Right now, Execute times each successful run only while p.chosen is PlanMode::Unknown. It counts p.trials, keeps the best of the first two runs as p.custom and the best from the fourth run on as p.generic. At the fifth trial it locks in Generic or Custom. After that the timing is thrown away, so a generic plan that turns bad for new parameter values stays in use forever. I want to keep measuring after a choice is made. When Generic is in force and a run takes more than four times the recorded custom time, plus one millisecond, I reset p.chosen to Unknown and p.trials to zero, so both modes get tried again with current values.

I only do this for the Generic choice. A custom plan is re-planned on every call, so it already adapts to its values. The millisecond of slack keeps tiny custom timings from causing resets over noise. Failed runs are still not counted. A test should check three things. A Generic choice whose later run exceeds the threshold goes back to trials. A run under the threshold keeps Generic. A Custom choice is never reset by slow runs.